The seepage check treats a reversed head (inner water above outer) as a failure: ΔH goes negative, R comes out negative and the section is NG, although piping runs the other way over the same path. A case with equal levels is still listed, with no verdict. The required ΣL is also inconsistent with the verdict. It is computed as C × ΔH − L′, while R passes once it rounds to C. So a section can read ＯＫ yet show "不足 0.01 m". Reversed heads should be checked on their size and marked. Level cases should be left out. Required ΣL should be the least length that actually passes.

Today `section` turns a negative head into negative figures. With Bligh, 6 + 9 over −2 shows ΔH "-2.00" and R "-7.50", and the result is NG. The Lane tie at −2 is NG as well, even though the same numbers at +2 pass. In the cases table, a case at 1.00/1.00 shows "0.00: - / -" and still counts as a row. The required ΣL is C × ΔH − L′ taken unrounded, which gives 13.00 for Lane 8.5 at 2 m with L′ = 4. The verdict, though, rounds R half away from zero before comparing it with C. The tie study makes the mismatch visible: R is 5.995, shown as 6.00 and ＯＫ, but the sheet says "不足 0.01 m" against 6.51.

I am fixing the required length, not the ratio's rounding. The rounding follows hand calculation and other tests pin it, so it stays. The least ΣL whose ratio rounds up to C is (C − 0.005) × ΔH − L′, rounded up to the next hundredth. For Lane 8.5 at 2 m that is 16.99 − 4 = 12.99. For Bligh 9 it is 5.99. For a Lane ratio of 7 at 3.7 m with L 36, it is 13.8815, which becomes 13.89. Rounding down there would give a length that fails. The existing "nothing missing" and "exactly enough" rows stay at 0.00.

For a reversed head I check the absolute ΔH and carry a reversed flag on the case figures and on each section check. The allowable head is then measured from the level that stays put, which is WL1 when reversed. It names the inner level as the one that may rise. That is why the per-level fields lose their "outer" wording.

Governing follows the size of the head. In the cases test, 1.00/3.60 gives 2.60 reversed and governs over 2.40, with required ΣL 8.495 × 2.60 − 2.00 = 20.087, which becomes 20.09. Cases with equal levels drop out, so they cannot be chosen to govern. Case 1 needs a separate rule. If it stands at equal levels, a flood case governs as usual. If it stands reversed, the figures are still computed: 23.49 required, and "内水位 WL2 = 4.29 m まで" from WL1 3.00 plus 1.29. The summary line, however, says it cannot be checked. I still need to confirm in the check code that readiness combines the governing case with this case-1 condition.

Many expected strings move by one hundredth. The worked example goes to 14.99 and "不足 5.99 m". L 35 goes to 13.82. Bligh whole C goes to 1.99 with 余裕 7.01 and 8.01. The unticked pile row goes to 7.49. The cases rows go to 14.99 and 18.39. The proposal's out-of-reach shortfall becomes 0.99 (14.99 − 4 × 3.50). The main-window reference rows, including Lane 2.5 at 2.62, change with it. The report's symbol text probably needs ⊿H explained for the reversed direction too.

The tests need to pin several things. Reversed section rows must show the magnitude and pass exactly as their positive twins do. The rounding-up row must use an inexact product. The tie must read ＯＫ with "余裕 0.00 m". The cases test should print " reversed" next to the head so the flag itself is checked. It should also cover a governing reversed case, a dropped level case, and both case-1 variants.